Two test files each carry a private copy of the same helpers. One helper counts file opens and reads on watched paths through the kernel's inotify. The other counts the sockets the process holds. Both files use these helpers to check that reading a hostile recording neither touches files outside it nor opens a network connection. The copies have already drifted apart in their comments and the shape of the read loop. I want one shared version next to the other hostile-file test helpers, so the playback and clip tests run exactly the same check.

In this playback safety test, an anonymous-namespace OpenWatch class opens a non-blocking inotify descriptor and adds an IN_OPEN | IN_ACCESS watch for each path, calling qFatal if any watch fails. Its count() drains whatever events are queued and adds them to a running total. Beside it, socketCount() walks /proc/self/fd and counts the links whose target starts with "socket:". fileNamingOtherSourcesIsNotFollowed watches the elsewhere folder plus the beside.mp4 and beside.ts paths. A 2 ms QTimer records the highest socket count seen during playback. The clip test has its own OpenWatch and socketCount that do the same work, but its count() uses a while loop where this one uses for(;;) with an early return. Nothing wrong has happened yet. These are still two copies of a security-relevant check, and the next fix could land in only one of them.

Both tests already include the hostilefiles helpers, which hold the table of hostile manifests and fill(). That is the natural home for both helpers. I declare OpenWatch and socketCount() in the hostilefiles namespace in the header, and the header needs QStringList for the constructor. Their bodies go in the .cpp, which then needs QDir, climits for PATH_MAX, sys/inotify.h and unistd.h. Keeping the inotify includes out of the header stops them leaking into every includer. I could have made the helpers header-only inline functions, but that drags the system headers into both tests for nothing. From the two count() versions I keep the for(;;) form, since the two differ only in structure.

After that, each test deletes its local copy and calls hostilefiles::OpenWatch and hostilefiles::socketCount() with unchanged arguments. The copy constructor and copy assignment stay deleted, so the descriptor still can't be closed twice. The unchanged context doesn't show whether this file still uses its inotify, unistd or climits includes, since descriptorCount() remains. Those includes need a look, and any that are now unused should go. The build file also needs checking that hostilefiles.cpp is linked into both test executables. It probably already is, because fill() lives there.

No behaviour should change, so the existing tests are the check. The playback test should still see zero watched opens and no socket count above its starting value. The clip test should still compare equal counts and report NotARecording. If either test changes its result after the move, the shared copy differs from what that test relied on.